When several source files are compiled together as one translation unit, the file-local helper that turns error-response fields into text clashes with a same-named helper elsewhere. The error-response class should compile cleanly in such builds and parse errors exactly as it does now.

Today `QDErrorResponse::initWithDictionary` uses a helper, `textOf`, in an anonymous namespace. It returns a string value as is, a number through its description, and nullopt for anything else. The same helper fills `msg_`, `subMsg_` and `subCode_`. An unnamed namespace only gives internal linkage within one translation unit. Once files are merged into one unit, every file's unnamed namespace becomes the same scope. A generic name like `textOf` then probably collides with another file's helper: an identical signature is a redefinition error, and a different one can become a quiet overload. The same pressure probably explains the other files dropping their own `json`/`parse` helpers and renaming constants.

I could move the helper into a shared utility or make it a static member. Renaming it to the more specific `errorTextOf` is the smallest fix and keeps it private to this file, so I'll do that. Its behaviour has to stay identical. Existing tests should still confirm that numeric `msg`/`sub_code` values come through as text and that other value types give nullopt.